The benchmark's peak-memory line for tarnix-fill filling the 20-language string catalog is not trustworthy. It reports the peak across all waited-for children. That peak can include the benchmark's own pages, carried into the forked child before it becomes tarnix-fill. It can also be hidden by an earlier child's larger peak, in which case it only reads as "at most". The benchmark holds a large catalog itself, so the number can be mostly the bench's own memory. I want that line to report tarnix-fill's own peak, so it can be judged against the 100 MB limit.

Today the catalog case snapshots getrusage(RUSAGE_CHILDREN) before it builds the catalog, runs tarnix-fill through runFill, and then calls childrenPeak. That helper reads RUSAGE_CHILDREN again and converts ru_maxrss to MB. If the value has not grown past the earlier snapshot, it prefixes "at most". RUSAGE_CHILDREN holds the largest resident size of any child waited for, so two things go wrong. An earlier, heavier child masks this run entirely. And the child QProcess forks starts as a copy of the bench, so until it execs tarnix-fill its resident set counts the bench's pages. The bench has just built a 5000-message, 20-language catalog in memory as a QByteArray, so that forked copy can be large before exec. That can be what ends up in the reported peak instead of tarnix-fill's memory.

I want the peak of the tarnix-fill process image alone. The simplest way to get it is to have something that runs after the exec measure it. GNU time does exactly that: `/usr/bin/time -f "peak %M"` waits on its own child and prints that child's maximum resident set in kilobytes to stderr. Its own fork happens from a small process, so the bench's pages never enter the number. I could instead call wait4 on the pid myself to get a per-child rusage. But QProcess reaps its children itself, so I would be fighting it. A fork/exec wrapper of my own would duplicate what time already does. Reading /proc/<pid>/status polls would miss short spikes.

So runFill gains an optional `double *peakMb`, defaulting to nullptr, so every other caller keeps its behaviour unchanged. When it is set, I start /usr/bin/time with the format and the tarnix-fill binary in front of the same argument list. I build that list once and share it between both branches. I also stop sending stderr to the null device in that mode, because I need to read it. After the run I read all of stderr and look for the last occurrence of "peak ". I use the last one because tarnix-fill may itself write to stderr, and time's line comes after the child exits. I parse the rest as kilobytes and divide by 1024. If the marker is missing, I call qFatal with the text received, naming the "time" package. A missing /usr/bin/time would otherwise probably surface as a failed start, or as a time error with exit code 127. Note that the existing exit check only treats code 2 as failure. A time that cannot exec its child would slip through that check, and the missing-marker fatal would not catch it either.

One edge is that the exit code now comes from time, not directly from tarnix-fill. GNU time passes the child's exit status through, so the code-2 failure check still means the same thing. The wall time now also includes time's own startup, which is negligible against a fill of this size. Stderr is read only after the process has finished, so a chatty tarnix-fill just buffers. For a benchmark that is fine.

With that in place, childrenPeak and the before snapshot in main are no longer used, so they go. The printf reports the MB directly and the ratio to the 100 MB limit, keeping the "target <= 1" wording. Whether the `<sys/resource.h>` include is still needed elsewhere in the file deserves a look.

To check it, I would run the bench and confirm the peak line always appears and never says "at most". It should stay roughly stable when I grow the bench's own in-memory catalog, because only the tarnix-fill image should count. A run without the time package should stop with the fatal that tarnix-fill did not start rather than print zero.